Paths, file contents, CP1252 text and UTF-8 text all pass through the file-reading helpers as plain std::string. Nothing says which encoding a string holds. That makes it easy to pass a decoded text where a path is expected, or to mix up bytes read from disk with text meant for display. The reading functions should take paths in the project's dedicated path type, as the save, JPEG and project APIs are starting to. Mixing up encodings should then fail to compile instead of quietly misbehaving.

Right now readChunks, readTextLines, readTextHead, requireTextWithinBound and readWholeFile in this header all take their path as const std::string&. Nothing separates a path from any other string, such as a CP1252 file body or a UTF-8 key. I'm moving the rest of the codebase onto distinct types from Cp1252.h: replaceFileSafely, readJpegFile and decodeJpeg, saveProject, loadProject and the SizeCatalogue path all move to PathBytes, and parsed file text moves to Cp1252 or Cp1252View. This header sits between those callers and the file system. If it keeps std::string, every caller has to unwrap its PathBytes at the boundary, and the type check ends exactly where it matters most.

So this header includes Cp1252.h and switches the path parameter of each of the five functions to const PathBytes&. I'm leaving the contents alone. The lines still come back as std::vector<std::string>, readTextHead still returns std::string, and splitTextLineViews and joinLinesCrLf keep std::string_view and std::string. These helpers deal in raw bytes and don't care what encoding the file uses. The parsers above them, such as parseProject and parseSizeCatalogue, take Cp1252View, so choosing an encoding for the bytes is their job, not this layer's. Tagging the returned bytes here too would spread the change further than it needs to go right now.

The "-" convention for stdin is probably still handled inside these functions, and PathBytes has to be able to hold it. That needs a look in the .cpp, along with how FileError messages print the path. The implementations need their signatures updated, and every caller that passes a std::string literal or variable needs the same treatment, tests especially. Tests should check that reading through a PathBytes path behaves as before, including "-" and the maxLines and maxBytes refusals. Ideally they also show that a Cp1252 value no longer converts implicitly into a path.